HTTP transfers have two weaknesses. A server that trickles a few bytes a second passes the stall check and can hold a transfer open for hours, so a whole transfer needs an overall time limit. Also, when a released transfer is still winding down while a new transfer writes to the same output file, the two share one partial file and can remove or overwrite each other's data. Each transfer should have a partial file of its own.

Today Run names the partial file outputFile + ".part", so every transfer to the same target uses the same name. A released transfer that is still ending can open, truncate or delete that file while a newer transfer to the same target is writing it, and then the newer transfer's reply is lost or corrupted. I'll add a suffix built from the transfer's own address, formatted as hex with snprintf into a buffer sized for a pointer. That is unique among live transfers, and a released transfer stays alive until it finishes. A counter would also work, but the address needs no shared state. The header comment on outputFile has to say this. Tests can no longer check for "file.part". Instead they count the directory's entries, and a new gated two-transfer test covers the overlap.

For trickling, the only limits are CURLOPT_LOW_SPEED_LIMIT of 1 byte per second together with the stall time. I'll add deadlineSeconds, set CURLOPT_TIMEOUT when it is positive, and treat 0 as no limit. The request default is 300, and the score caller sets 120 from a setting. A test with a trickling loopback server should get Failed with status 200 and a non-empty error.